The PCIe, network and serial builds of the board tool share one main window, but the connection controls (board-number or address selector, refresh and search buttons) are reached directly through the shared main-window form. The shared code has to tell the variants apart with preprocessor branches to find the right selector and to decide how refresh behaves. Each program's connection bar should own its own widgets and offer the shared code the same way in. Error boxes should look and behave the same everywhere.

Today the PCIe connection-bar file reads the board number from ui->comboBoxBoardNo on the shared main-window form. It raises QMessageBox::critical itself with a null parent and an OK button, both when no card number is chosen and when iolb_board_open returns nonzero. Close does the same lookup to pick the tab. The shared port-list code needs a helper under #if ZIRVO_VARIANT_NET to choose between comboBoxIP and comboBoxBoardNo. It also has a PCIe-only branch that fills the combo from allPcieBoardNumbers. That branching is the root cause: the main form holds every variant's widgets by name.

I'm moving each variant's bar into its own widget with its own generated form: ui_connectionbar_pcie.h here, ui_connectionbar_net.h for network. The main form then holds just ui->connectionBar. The widget keeps the form and exposes three common handles: portSelector, refreshButton and searchButton. Shared code uses those handles and needs no #if. For PCIe, portSelector points at comboBoxBoardNo. Each variant file defines the ConnectionBar constructor, destructor and retranslate, because only that file knows which form to set up. I considered one header with per-variant fields, but that puts the branching back. The network bar also needs lineEditPort, so it reaches through form. PCIe only needs the selector. The dialogs go through a shared showCritical so every variant reports errors the same way.

Behaviour should stay the same. An empty selection still gives an error and does no open. Text that isn't a number still gives 0, and libraryBoardNumber and the tab image are unchanged. Close still parses currentText. A test should pin these down: the selector is the board-number combo, an empty selection shows the error and opens nothing, and the open and close paths target the same board number. The connection-bar header and the main-window .ui file still need a look. retranslate must probably be called where the main window retranslates itself.